A single start of playback is counted twice. The start event counts it as a new segment, and the next poll sees a changed song index and counts it again. Segment and song-start counts drift, so cue tracking and the every-sixth-song rehearsal fire at the wrong times. Each play should count exactly once.

Two paths count a play. The poll branch fires when `playing && index != lastIndex`, bumps `songsStarted` and `currentSegment`, and every sixth start may call `rehearse()`. The start-event branch bumps `currentSegment` and then resets `lastIndex` to -1. That reset guarantees the next poll sees a mismatch, so one start advances `currentSegment` twice. The `songsStarted` count also only moves in the poll, one step behind the event.

I'll make the event path own the count for the play it starts. It bumps `currentSegment` and `songsStarted` and sets `lastIndex` to `timeline.currentIndex`, so the poll stays quiet for that song. The poll branch then only marks song changes made by AutoStart. Those cues are told apart by the song index, so it should stop touching `currentSegment`.

One edge case: the "around again" `loadSong (0, ...)` must update `timeline.currentIndex` before I read it. I still need to check that. If it doesn't, the poll would count the wrap a second time.

A test should pin down three things. A start event followed by polls raises each counter by exactly one. An AutoStart song change raises `songsStarted` but leaves `currentSegment` alone. The rehearsal check sees both kinds of start when it counts to six.